Two problems show up at the end of a field sweep. With a rule mix and a data file, the line of every cell's rule reaches the data file in many small pieces, so a failed write can leave a half line behind. The data file should get each rule line whole or not at all. The end-of-sweep prompt ("quit-q rule-r mut-(def) keep+k:") is also drawn just left of and above the graph's last point. There it can run off the window, overlap the field's box and progress bar, and leave marks on the graph. It should sit in a clear place and leave the screen as it was.

Today `rule_mix_data_line` calls `save_data` once for " R=" and once for the space after each cell. It calls it again for the newline. The hex bytes of each cell come through `print_current_bitstring_hexbytes` in mode 3. So one logical line is several appends, and a failure partway through leaves a fragment in the file. I will build the whole line in a `std::string`, " R=" then for each cell from L down to 0 its hex readout text and a space. Then I pass the line with its newline to `save_data` once. I take the text from `hex_readout_text(1, carule[c], nhoodm[c])` so the file gets the same bytes the screen shows. I keep the `print_current_bitstring_hexbytes` call for the screen and standard error. I still need to check that mode 3 no longer writes to the data file by itself, or the bytes would appear twice. The rule readout is moving to the same one-append pattern, so the two stay consistent.

In `field_sweep_end` the prompt is placed relative to the current point, five characters left and one line up. Near the left or top edge it goes off the window. Nothing under it is saved, so it stays painted over the graph. I will give it its own box at the top left, from x 2 to three pixels short of `prompt_box_left(Maxx)`, down to `prompt_box_bottom(1)`. That keeps it level with the prompt box but out of the place where the field's box and progress bar stand. I save the region with `getimage`, draw the box and text, and read the entry. Then I put the image back with `putimage` and free it. The saved x and y at entry still hold the caller's current point.

A test should check that the data file gets exactly one append per rule-mix line, in the " R=hex hex ... \n" format. It should also check that the pixels under the prompt box are the same before and after the prompt. One thing still needs a look: at small window widths the prompt text may not fit inside the box.